Making a thumbnail of a very large picture holds far more memory than it should. The whole area-averaged intermediate is kept as floats, then a second full-width intermediate is built before any thumbnail row is written, and none of this is counted in the process memory budget, so a big source can exhaust memory unnoticed or throw out of the call. Thumbnails should be made while the source rows stream past, using only a few rows of working memory. That memory should be accounted like any image's, and running out should end in a clean failure (return 0, empty thumbnail).

Today MakeThumbnail builds a BoxShrinker that area-averages the source rows into a FloatImage covering the whole boxed size. Take then hands that image to Lanczos3, which first filters every boxed row across into a second FloatImage, "wide", of output width by boxed height, then filters down into a third image. Store copies the result into a 24-bit CNewDIB. So the peak is several full float images, none of them entered in the memory budget. An allocation failure there escapes as std::bad_alloc instead of the function's 0 result.

The resample side is being reshaped so that both stages stream. BoxShrinker gets an emit callback and keeps only one row of sums and one float row. FlushBand emits each finished band instead of writing into m_out. Lanczos3Rows takes boxed rows one at a time and emits finished output rows. Boxed computes the boxed size so that I can size the kernel before the shrinker exists. In this file I build the chain backwards: the output DIB first, then a small row sink that converts floats to bytes and writes each row through a RowWalker top-down, then the kernel feeding that sink, then the shrinker feeding the kernel. Since Take no longer exists, StreamRows has to call shrinker.Finish() so the last partial band (a height that isn't a multiple of ky) still gets emitted. Success now also needs kernel.Done() to hold and no failed row write. The row sink's failure flag stays set, so one missing row fails the whole thumbnail instead of leaving a half-written picture.

For the budget, I add up the shrinker's and kernel's WorkingBytes plus the width*3 blue-green-red scratch row. I grant that through GrantWindowBudget and release it with ReleaseBudget in a destructor, so every early return and every exception gives it back. If the grant is refused, Make returns false before any row is read. I could keep the whole-image path and simply budget its total, but that still means holding output-width by boxed-height floats for no reason. Streaming makes the budgeted amount small and roughly independent of source height. I also wrap Make in a catch for std::bad_alloc, so the vectors, CreateDIB or the callbacks failing to allocate all end in ReleaseDIB and a 0 return, as the other failures already do. The result is still built in a separate CNewDIB and copied, because the thumbnail may be the source itself.

The local AsBgr and Converts duplicate row unpacking that other files also carry. I switch to the shared velmora::pixels::RowAsBgr and Unpacks, and the other copies (ExpandRow, the packed-index helpers, the 16-bit loop elsewhere) move onto the same helpers. One thing still needs a look: this file scaled 5-bit channels with *255/31, while the other 16-bit loop used shifts. The shared routine can give only one of these, so 16-bit thumbnails may differ by a level in some channels.

Other users of FloatImage, Take or the whole-image Lanczos3 probably need checking, since those are going away. The removed RowToRgb declaration suggests its callers move to the shared unpacker too.

Tests should check that thumbnails from 1, 2, 4, 8, 24 and 32-bit sources match the previous output, and that 16-bit comes out within rounding. They should cover source heights and widths that aren't multiples of the box factor, so the final partial band arrives. Making a thumbnail into the source object itself must still work. With the budget too small to grant, the call must return 0 and leave the thumbnail empty. After the call, success or failure, the budget entry must be gone.